The preset browser reads the preset store from disk far more than it needs to. Each keystroke in the search field rereads the whole store just to narrow the list. A folder change or a refresh reads it once for the folder column and again for the preset column. With a very large library, on the order of a hundred thousand presets, typing into search becomes sluggish. Searching should filter what the browser already holds and never touch disk. A full rebuild should read the store only once for both columns, while showing exactly what it shows today.

Today every rebuild path calls rebuild_folders() and rebuild_presets(state) one after the other, and each of them reads the store. folder_rows_of lists the store's folders, and the preset column goes through listed_presets over the store. So a folder click, a drop, making a new folder and refresh() each list the store twice. The search handler in on_key calls rebuild_presets(state) whenever search_field.text differs from applied_search, which rereads everything on every character typed. That last path is the cost that hurts with a huge library.

I plan to split reading from building. A read_contents step lists the store once and derives both the folder rows and the full preset list from that one listing, using overloads of folder_rows_of and listed_presets that take a listing already read. A rebuild(state) helper then replaces the paired calls in drop, the Folder and NewFolder cases of list_event, and anywhere else that pairs them. In refresh() and the constructor, the selected-folder fallback needs the folder rows before building, so they call read_contents directly, check selected_folder against contents.folder_rows, and hand both parts on. The constructor's lookup of the current preset by name can use contents.presets in place of another listed_presets call.

For search, the browser keeps every preset from the last read in a member, and filter_presets reruns the filter over it with no disk access. The lower-cased names can be made lazily at the first search. I prefer this to caching inside the store because the browser already rebuilds on refresh when other panels report changes, so a snapshot tied to the last rebuild is the natural freshness boundary.

The edge case is staleness. A search filters a list that may be out of date until the next refresh, which is acceptable. The lower-cased cache must be cleared whenever the stored list is replaced. Tests should pin down three things: typing in search does not call the store's list(); a rebuild lists it exactly once; and the filtered results match what a fresh read would give.